The parameterised test ActionVoiceTest.TheFirstFilledFieldSpeaks can pass or fail depending on which cases ran before it. A sound for line_7 left over from an earlier case can be mistaken for this case's sound. Each case should only see the sound it triggers itself.

The test is parameterised. Each case creates voices/Dialogues, copies menu_click.wav to line_7.wav, builds a speaker object and an action with four voice fields, and then checks that the first filled field speaks. Hero lines play once but stay in the sound manager's list until an update runs. So a line_7 sound from an earlier parameter can still be in g_SoundMgr when the next case looks for one. The check then succeeds on stale state rather than on the sound this case just produced.

I'll clear only the leftovers after copying the file and before building the speaker object. I walk the list from FirstSound(), follow pNext, and call DeleteSound on any entry whose szName contains "line_7". I save next before deleting so the walk survives removal. I'm not running a full manager update or reset, because that could disturb other state the test depends on. Matching by name keeps unrelated sounds untouched. With this in place, each case has to prove on its own that its first filled field creates the sound.